Windows that remember their place drift. Each time a form such as the rule editor is closed and opened again, it comes up a little higher and further left, by about the size of the window-manager frame. The stored width and height also do not match the outer size the user sees. A form should reopen with its outer frame exactly where it was left, and the same size, however many times it is opened.

Separately, at start-up the "no sound device" message can open underneath the splash window, which stays on top, so the user cannot see or answer it.

Today SaveThePositionThisForm stores frm->pos() as Left and Top, and frm->width() and frm->height() as the size, all in twips. placeForm restores the place with frm->move(). The widget's width and height are the inner size, without the frame, so saving and restoring do not describe the same rectangle. Placement has a further problem. A window that already exists but has not been framed yet does not know its frame margins, so a move() at that point places it by its inner geometry. The result is the drift the user sees: each round trip shifts the window by the frame's size, up and to the left.

I want one consistent rule: the stored values describe the outer frame, as the window manager draws it. Saving becomes simple, because frameGeometry() gives the frame's place and size directly. For placing, when the widget is a window and already has a QWindow handle, I call setFramePosition() on that handle. That states plainly that the point is the frame's corner, without relying on Qt knowing the margins yet. When there is no handle yet, or the widget is not a window, move() is still used. I also set Qt::WA_Moved after placing through the handle. Without it, a dialog that shows later would be centred over its owner and lose the place I just gave it. Converting from frame to client coordinates by hand was the other option, but the margins are exactly what is unknown before framing, so that would bring the same error back.

Restoring the size has to follow the same rule. The stored Height and Width are the frame's, so I subtract the current difference between frameGeometry().size() and size() before calling resize(). If the window has not been framed yet, that difference is probably zero and the inner size comes out as large as the stored frame. That is worth checking, since PositionThisForm may be called before the form is shown. Placement still goes through centredLeft and centredTop when no value is stored. Those helpers already measure frameGeometry, so they agree with the new rule.

The splash problem lives in InitializeGlobals. The wave-out device check there can pop up a message box, and the login form only resets m_splash after InitializeGlobals returns. I add an optional std::function parameter that runs just before the sound check. I wrap it in initStep like the other steps, so an error in it is logged and start-up goes on. It defaults to empty in the header, so other callers stay as they are. frmLogin passes a lambda that resets m_splash. The existing reset after the call then does nothing. The header also needs <functional>.

I wanted to avoid moving the splash handling into InitializeGlobals itself. That function knows nothing about the splash, and a callback keeps that separate.

A test should cover the round trip with a real QDialog over several openings. It should alternate placing the dialog before it shows and after it is exposed, since those are the unframed and framed cases. Each time it should check that frameGeometry().topLeft() equals the place where the previous opening left it. It should also check that the stored Left, Top, Width and Height equal the frame rectangle converted to twips. The first opening moves the dialog to a known point to seed the chain. The waits after showing let the window manager frame the dialog before anything is compared.